The project-local includes in the test sources aren't in alphabetical order, and a few long statements run past the line-width limit. Running the project's formatter would rewrite them, which leaves noise in unrelated diffs. The test file should already match the formatter's output, with no change in behaviour.

Right now this main-window test file lists its project includes in an unsorted order. "windows/add_files.h" and "windows/image_grid.h" come before "support/scripted_dialogs.h", "settings_dialog/settings_dialog.h" and "settings/settings_store.h", which is not sorted. The StatusLineWidensToItsText check also splits its EXPECT_EQ over three lines by hand, and that layout is not what the formatter would produce. My guess is that the style config sorts includes within each block and wraps at a column limit, so every format run rewrites these spots. The way to fix it is to match the formatter rather than hand-tune a layout it would undo. That means sorting the quoted block so "settings/..." comes before "settings_dialog/...", then "support/...", then "windows/...". It also means letting the long comparison break where the formatter chooses. The sibling test and source files need the same treatment so the tree stays clean as a whole.

No behaviour changes. The compared values and the assertions stay exactly as they are, including the width check against horizontalAdvance of "Building Thumbnails...", the > 94 bound and the QPoint(8, 299) position. Include order only matters if a header relies on something included before it. These headers should each be self-contained, so reordering them should be harmless, and a clean build will confirm it. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no diffs, is the check.